The test helpers that drive the payment editor through a new deposit of 40.00 on Smith's accounts exist twice. There is one for his first account and a near-identical one for his second, empty account, and they differ only in which account the form opens on. Any change to how the deposit is entered has to be made in both places, and they can drift apart. I want one helper that records the deposit on whichever of Smith's accounts it is given. Both the "NewPayment" and "NewPaymentOnAnEmptyAccount" windows should keep behaving exactly as they do now.

Today newPayment and newPaymentOnTheSecondAccount each call t.saveInDialog on "dlgPayment". Each fills txtAmount with 40.00 and txtReference with "deposit", then passes on the meanwhile and refusal arguments. Each ends by opening PaymentForm().initialise on t.main with a fetched account and 0. The only difference is t.fetched(t.acct) in one and t.fetched(t.second) in the other. Both take a trailing bool they ignore. That bool is there because the windows() table expects every action to have the signature (SharedAccounts&, const Meanwhile&, const QString&, bool).

I'll keep a single newPayment and swap that unused bool for a qint32 account. The form's lambda then captures account by value next to &t and calls t.fetched(account). Capturing by value matters here. saveInDialog probably runs the lambda later, after newPayment has returned, so a reference to the parameter could dangle. An integer copy can't. The comment changes to say the deposit goes on one of Smith's accounts.

Changing the signature means newPayment no longer fits the table's slot. I could have kept the bool and switched accounts on it. That would hide which account is meant behind a flag whose other uses mean something else, so I'd rather not. Instead the "NewPayment" and "NewPaymentOnAnEmptyAccount" entries each get a small lambda with the table's four-argument signature. The lambda drops the bool and forwards t.acct or t.second. That keeps the choice of account visible where each window is defined. It also leaves the helper free to take any account id later. I should check that t.acct and t.second really are qint32, or convert without loss to it. I should also check that nothing else in the project calls newPaymentOnTheSecondAccount, since that name goes away.

Behaviour should not change, and the existing checks for each window should pin that down. The NewPayment check counts a payment with reference 'deposit', amount 40 and a matching clienttran of type 'PMT' with amount -40. The empty-account check counts deposits where bbaccountid is t.second. If the forwarding lambdas sent the wrong account, one of these counts would fail. So no new test is needed beyond running both windows, including their meanwhile and refusal variants. Those variants exercise the same forwarding path.